The Word Problems 3 lesson keeps its current problem and its name tables in bare globals. Nothing can put them back to their start values, and nothing gives a short text that identifies the problem being shown. A harness that runs lessons one after another, or checks which problem came up, cannot do that for this module. The module also needs to follow the lowercase namespace style the other lesson modules are moving to, with the lesson itself working exactly as before.

Today gProblem and the five name arrays (gFamilyNames with 11 entries, gCompanyNames, gProductNames and gEventNames with 5 each, gPeriodNames with 3) are separate namespace-scope objects in Word_Problems_3. FillTables writes into them and the lesson reads them through a using-directive. Resetting them would mean clearing each one by hand and keeping that list in step as variables are added. I'd rather collect them into one State struct with value-initialised members, held in an anonymous namespace. Then the reset is just state = State(), and any future field gets reset for free. To keep every existing caller compiling without edits, I keep the old names as references bound to the members: Problem& gProblem, and array references such as std::string (&gFamilyNames)[11]. The header's externs change to match. Assigning a fresh State replaces the object's contents rather than rebinding it, so the references stay valid. Because the references bind to members of a namespace-scope object, they are constant-initialised and bind before any dynamic initialisation runs, not only after state is constructed.

I'm also renaming the namespace to word_problems_3, which means updating the using-directive in the lesson block. DescribeProblem can simply return ProblemText(gProblem). One catch: the header notes that a production story sets gPeriodNames, so the describe call may write into state as it runs. A test should check that ResetState empties the name tables and zeroes gProblem, and that DescribeProblem matches the problem text shown during the pass.